When a commit spans several databases and a crash hits while one of the other parts is in the middle of its own commit, that part stays in limbo with no description, because the engine drops the description as it commits. The limbo recovery then cannot tell which commit the part belonged to. Unless this same process happens to remember a decision for it, the part can never be settled and holds its data indefinitely. Such a part should be settled correctly, committed exactly when the commit it belonged to went through, even after a restart. The extra bookkeeping must stay bounded.

Today `Transaction::Prepare` closes the open queries and builds one description with `Describe()`. It then prepares every handle with that description. Recovery settles a limbo part by reading that description and finding its partner. The engine clears a part's description as it commits, so a crash inside the second part's own commit leaves a prepared part with empty `parts`. The recovery pass can settle it only through `LimboDecisionsFor`, which holds what this process decided. Anything a restarted process meets in that state is counted as left over forever.

What I need is a durable record that says whether the commit owning a given part actually happened, and it must be true exactly when it happened. The decisive database is the one place where that holds. If I write the record inside the spanning transaction itself, in its decisive part, the row commits when the whole commits and disappears on rollback. So I am adding `RecordCommit()` to `Prepare()`, right after `Describe()` and before any handle is prepared. It runs queries on `*this` against `dbs_.front()` and inserts one row per other part, `parts_[1]` onward, holding host, path and id, into `kCommitRecordTable`. A separate transaction or a local file would have its own commit point and could disagree with the real outcome. Process memory does not survive the crash at all.

The table is opt-in: recovery creates it, and programs never need to. So `RecordCommit` first checks `rdb$relations` and returns quietly when the table is absent. Doing that lookup on every commit would be wasteful, so I cache the answer on the attachment as `commit_records`, holding what was found and when. A negative answer is checked again once it is older than a minute, which means a table created later gets picked up without reconnecting. `Prepare` already returns early for a single handle, so one-database commits pay nothing. The lookup and the inserts run inside the existing try block, so a failure there should go down the same path as a failed prepare.

On the recovery side I am adding three helpers. `EnsureCommitRecords` creates the table when it is missing, using an EXECUTE BLOCK guarded by an existence check so that a repeated call does nothing. `CommitRecorded` looks up one part's row. `PruneCommitRecords` deletes rows older than a given age, except those whose `PART_ID` is still in limbo. Because that filter does not distinguish databases, it may keep a few extra rows, which does no harm. The kept ids are written into the SQL as numbers, and each delete stops at 1000 rows so a backlog is cleared over several passes instead of in one long statement.

The recovery pass also has to change. It must now attach to the decisive database for upkeep even when nothing is in limbo. A descriptionless part of the second database that has no decision should go into an `undescribed` list and be looked up only after the pairs are settled, because the decisive part that holds its row may itself still be in limbo. A descriptionless part whose partner's description names it belongs to that pair and should not be counted on its own.

Tests should pin down both cases with the crash helper. A part left prepared without a description whose row exists in the first database must be committed by recovery. The same part with no row must be left alone and counted. Pruning should keep the rows of parts still in limbo.